When a project file is saved over, the program does not check whether someone else changed it on disk after it was opened or last saved here. Another instance, another user or a sync tool can have rewritten it, deleted it, or swapped its folder, and the save silently overwrites that work. Before saving over the project's own file, the user should be told when it changed elsewhere and offered a choice: save over it anyway, save to a different file, or cancel. The default should keep the other change. Also, when a save fails, the message should say whether an existing file on disk was left untouched.

Today SaveProjectTo runs the default-settings check, sets the project name from the file name when asked, and calls model_->SaveProject(path). On failure it restores the old name and shows string 9602 with the reason. It never compares the file on disk with what this window last read or wrote. ProjectOpened only resets the modified flag, sets the title, logs the open and, when asked, remembers it as the latest. Nothing records the file's state, so an outside change between open and save goes unnoticed and is overwritten.

I want a stamp of the project file, taken in ProjectOpened and again after every successful save. That means a ProjectFileStamp member, projectStamp_, set from ProjectFileStamp::Take(path). Before saving, AskBeforeSavingOver asks the stamp two things. First, does the stamp name this path? If not, the user is saving somewhere new and there is nothing to protect, so the save goes ahead. Second, what does Compare() report: None, Changed, Removed or FolderReplaced? Each of the last three gets its own question (strings 9554–9556 with the native path), followed by the answer text in 9557. I show a Yes/No/Cancel box whose default is No. Yes is the only answer that loses the other change, so a stray Enter should not pick it. Yes saves over the file. No opens the save dialog through ChooseProjectSavePath and switches naming to FromFileName, because the new file's name becomes the project name. Cancel, or an empty dialog result, returns false with nothing touched.

I keep the prompt inside SaveProjectTo rather than in each caller. The "Elsewhere" answer has to feed the changed path into the same naming, settings check and remember-latest steps. That is also why the parameter becomes chosenPath and a local path can be replaced. The default-settings check runs after the question, so it sees the path that is actually written.

The second part is the failure text. SaveResult::WithReason now takes whether the file existed before the write, so the message can tell the user that the file on disk was left as it was. I capture fileWasThere with QFileInfo(path).isFile() before SaveProject, not after, because a failed save may have removed or partly replaced the file. The shared formatting goes into a static CMainFrame::SaveFailedMessage. That lets the batch save use the same wording, and it needs the same before-write check on the path it writes. The tag-defines and ISaGRAF exports also change their messages to name the path. Those live outside this file.

For edge cases: a removed file still counts as "the project's file", so Names must match on the path and not on the file's existence. A folder replaced under the file is reported apart from a plain content change. After a successful save to a new path, the stamp moves to that path, so the next save compares against the new file.

Tests should pin down several things. A save with no outside change shows no question. An outside rewrite, a deletion and a folder swap each show their own text, with No as the default. Yes overwrites. No leads to the dialog and renames the project from the chosen file. Cancel keeps the project, title and path unchanged. The existing failed-save test now expects the full 9602 text plus the reason, with the "left as it was" line only when a read-only file was already there.